When the ISpy window restores its saved names, the icon name is accepted as-is, even when it refers to an image outside the game's files. Such an icon should be logged and discarded on restore, so a saved window never points at foreign images.

Right now TISpyWindow has two places that restore the names array: LoadNames, which reads kNameCount strings from the buffer and copies them into mNames once the buffer hasn't failed, and Deserialize, which does the same copy after reading the started flag. Neither place checks the entry at kIconName, so any image path stored in the buffer gets through. The icon is an image name, and VK50::CheckOutsideName already exists to judge names outside the game's files. From the comment I'm writing, it probably also logs them, but I still need to confirm that.

I'll put the check in one small helper and call it from both restore paths. If I only patched one, the other would still let the name in. The helper clears the icon to an empty TString rather than failing the whole load, so the other names and the list still restore. It runs only after a successful read, and the other names are left untouched. An empty icon that is already empty should pass through unchanged, though I want to check CheckOutsideName accepts an empty string. The helper needs a declaration in the header. Tests should cover both LoadNames and Deserialize: an outside icon gets cleared while the other names are kept, and a normal icon survives.